The command-line converter works through one file at a time unless the user passes --jobs, so on a multi-core machine a large batch is slower than it needs to be. By default it should convert as many files at once as the machine has cores, capped at the existing maximum. Users should also be able to ask for this explicitly with "--jobs auto", and an explicit number should keep working as it does now.

Today TCliRequest::Jobs defaults to 1, and the --jobs value is parsed as a whole number from 1 to MaxJobs (64). The batch code reads Request.Jobs directly, both for the chunk size (the larger of MinTasksAtOnce and twice the jobs) and for StartTasks. I want an "auto" sentinel in the request, set to 0. Zero can never come from a user number, because the range starts at 1. It is also the default. The core count is resolved in one helper, JobsToRun, which takes the smaller of AvailableCores() and MaxJobs. I prefer this to storing the core count at parse time, because then the parser stays free of any machine queries. AutomaticJobs has to be declared above the struct so that the default can refer to it.

On the parsing side, "auto" is matched exactly. Any other text still goes through ParseInRange, with an error message that names both forms. The help text changes to "--jobs N|auto". The batch code computes the job count once in its constructor and uses it everywhere. Tests should pin down a few cases: the default resolves to min(cores, 64); "auto" and "--jobs=auto" parse to the sentinel; "0", "65" and words like "Auto" are rejected with the new message; and an explicit N is returned unchanged.